The two motion screens, the moving blocks and the frame check, measure how many refreshes passed and how many went by without a frame, but a run's record keeps none of it. Once the run ends, dropped frames are lost. The saved reports should list, for each motion screen that was shown, the rate it was paced at, the refreshes counted and the dropped ones. A run that only dropped frames should count as having findings. Refresh rates should also be written exactly, so "59.94" is not rounded to a whole number.

Findings holds the screen size, the seen and noted flags per mode, and the marks. FindingsRecorded returns nonzero only for a mark or a note. Nothing in it records what a motion screen counted, so the HTML and JSON reports cannot list it. I'm adding a small fixed array with one entry per motion screen, indexed from kMovingBlocksMode. The two screens are consecutive modes, so a per-mode array would waste space. Each entry holds hz, frames and dropped. A screen can be visited more than once, so AddMotionFigures adds frames and dropped to the running totals and overwrites hz with the latest value. It ignores modes outside the range and visits with no frames. A hz of 0 then still means the screen was never shown. ClearFindings has to zero the array, and FindingsRecorded should report a finding once any screen dropped a frame.

Rates like 59.94 or 143.856 Hz are common. The reports currently print the mode's rate with %d, which drops the fraction. I'm adding one formatter, RefreshRateText, so both reports spell a rate the same way. It rounds to thousandths, prints the whole part, and adds a fraction with trailing zeros trimmed. It prints "0" for values that are not positive or are absurdly large. In the HTML and JSON report writers, the mode-tested line changes to call it, and each gets a motion section that skips screens with no frames.

Tests should check that a repeated visit adds up, that modes out of range and zero-frame visits leave the entry alone, and that a run whose only finding is a dropped frame counts as recorded. For the formatter they should check 144 → "144", 59.94 → "59.94", 143.856 → "143.856", 60.0004 → "60", and a small buffer.